This source file does not match the project's automatic formatting style. Many `switch` statements pack a case label and its statements onto one line: the escape table in `quoteChar`, the value-start dispatch in `step`, the grouped escape letters, and the `true`/`false`/`null` literal states. The definition of `JsonSyntaxScanner::push` is also wrapped across two lines even though it fits on one. Anyone who runs the formatter on this file gets a large unrelated diff, which clutters reviews. The file should match formatter output exactly, and its behaviour must not change.

The scanner is a byte-at-a-time state machine. `step` switches on `state_`, and several states switch again on the input character. The file is written compactly by hand. In `quoteChar` each escape looks like `case '\n': out += "\\n"; break;` on a single line. `BeginValue` handles `{`, `[`, `"`, `-`, `0`, `t`, `f` and `n` each on a single line. `InStringEscape` lists eight escape letters on one line. The literal states from `T` through `Nul` each put their `return literal(...)` next to the label. The definition of `push` breaks before `State next`, which suggests an older or narrower line limit.

The formatter the project uses probably does not allow short case labels on a single line. Its column limit also probably fits the whole `push` signature on one line. So every one of these spots differs from formatter output. The cause is manual formatting that drifted from the configured style, not a logic problem.

I have two other options. I could change the formatter configuration to allow short case labels on one line, which would keep the tables compact. But that affects every file in the project and is a style decision well beyond this file. I could also wrap these tables in formatter-off and formatter-on markers. That keeps a hand layout in a few places, but it adds a permanent exception that people have to maintain. Plainly reformatting the file to match the tool is the smallest change, and it means later formatter runs produce no changes here.

Because nothing here is meant to change behaviour, I need to check that the reflow only moves code between lines and never changes what is in it. Each escape case in `quoteChar` must keep its `break`, so none starts falling through into `default`. The stacked labels in `InStringEscape` (`b`, `f`, `n`, `r`, `t`, backslash, slash and quote) must still share one body that sets `State::InString` and returns `Step::Continue`. In `BeginValue`, every case that assigns `state_` must still return right after, so it does not fall into the next label. The `{` and `[` cases still return `push` directly. The character sent to each `literal` call, the next state it leads to, and the word passed for error messages (`"true"`, `"false"`, `"null"`) must stay the same. The `push` body, including its `kMaxJsonDepth` check and the "exceeded max depth" message, stays as it is. Only its signature moves onto one line.

The declaration of `push` in the header probably deserves a look, along with any other sources the formatter would touch, so the whole project ends up consistent. Those are separate edits, though, and nothing in this file depends on them.

The real check is that the file is now a fixed point of the formatter: running it again should change nothing. A formatting check in the build would keep it that way. For behaviour, whatever scanner tests exist should pass without any change. If coverage is thin, it is worth adding tests that exercise every reformatted branch. Those tests should check `quoteChar`'s output for each control escape and the backslash, and that each JSON escape letter is accepted. They should cover the error reported when `true`, `false` or `null` is misspelled partway through, and the max-depth failure from nested brackets.